The death test for saving a track has a blind spot. A save killed by SIGTERM could leave a temporary file behind and the test would still pass, because a later save in the same test clears stale temporaries before the final directory listing runs. The test should reliably catch a leftover temporary file from an interrupted save.

Right now the test first runs SaveTrack with FailingSteps(1, 0), expecting death by SIGTERM. Only then does it run the save under an RLIMIT_FSIZE of 1024, expecting exit code 1 and the EFBIG message. The closing checks are that the file still holds kOld and that the directory lists only "t.cvtrack". The over-limit save goes through SaveTrack, which probably sweeps stale temporary files. So anything the killed process left is likely gone before Listing is taken, and the "no temporaries" assertion says nothing about the SIGTERM case.

I'll move the SIGTERM save to the end, just before the two final checks, and add a comment saying why it has to come last. I could also take a Listing after each EXPECT_EXIT, but that spreads the checks out and leaves the ordering trap in place for anyone who appends another save later. The same problem can run the other way: the killed save might clean a temporary left by the over-limit save before it dies. I need to check whether SaveTrack sweeps stale files before the step that FailingSteps(1, 0) fails on. The over-limit save should clean up after its own error in any case.